The base class for the history query pages leaves two of its virtual hooks unexplained. Neither totalsStatement nor listed says what it carries. Anyone writing a new page kind has to guess what to return and what the int argument means. Both hooks should be documented.

The protected interface here is a set of pure virtual and default hooks. Most of them already have a short comment, such as takeFilter's note about reading the filters and returning the list statement, and addRowCommands' note about the menu. totalsStatement has no comment at all. It returns a history::BoundStatement, and together with totalLabel taking history::Totals it probably yields a row count plus, for kinds that have one, a summed amount. listed(int) says only "after a query has listed its rows" and leaves the int unnamed. From its use it is the number of matching rows, but an implementer could easily read it as a page size or a row index.

Only comments change here, so behaviour stays the same. I add one line above totalsStatement saying it gives the count and, where the kind has a total, the sum. I also extend listed's comment to say the argument is the match count. There is nothing to test.